Moving parasites never show up on the board: the game clock has a placeholder where they should restart, and the animation tick never tries to spawn one. Parasites should appear during play when enabled, restart with each game, and be summonable at once from a key.

Right now the view holds the five flying sprites and their compose buffer, but nothing tracks parasites. StartGameClock carries only a comment saying the parasites' slots restart there once they join the board, and OnAnimationTimer steps the sprites without ever attempting a spawn. I want the view to own a ParasiteState beside sprites_, reachable through a Parasites() accessor, and a public SpawnParasite() that makes one attempt. Putting it on the view rather than in a free handler keeps settings, pause state and the new-grid flag in one place. The timer tick and a key-only Cmd (Ctrl+L) both call that same method, so both paths share one definition of "active".

The activity gate is probably the edge case to get right: the parasite option is off, the game is paused, or there is no new grid. I would still call the spawn helper in those cases and pass active as false, rather than returning early, and I need to check how the helper treats that. Slots are reset in the constructor and in StartGameClock, which then redraws at once. ResetScoreState rearms the countdown to kFirstParasiteCountdown. A test should pin down that nothing spawns while paused or disabled, and that restarting the clock clears the slots.